Typing a passthrough character that could begin an emoji shortcode currently commits it at once, so a shortcode can never be typed. Such a character should stay in the composition buffer until the rest of the shortcode is typed. Every other passthrough character should still commit immediately.

The session test loops over the keyboard modes and every passthrough character. In mode 1 it skips `/[\]`. For every other character it expects `engine.text(c)` to render as an empty raw and preedit, a commit of that single character, and status 2. That expectation no longer holds for a character that may open an emoji shortcode, because the session now holds it in the buffer. So the test has to split those characters out rather than assert one shape for all of them.

I will ask `suggest::could_start_emoji(c)` which characters wait, rather than hard-coding a list. That keeps the test in step with whatever the engine treats as a shortcode opener. For a waiting character I pin only that `raw_text` equals the character. I then send `TOLVANI_KEY_ESCAPE` so the buffer is empty before the next character. Without that, later characters would append to the pending text and their own checks would be wrong. The mode-1 skip and the full commit check for the remaining characters stay as they are. I also keep the mode and character in the failure message.